Status bar panels carry their Office hint only as two plain strings, a title and notes, flattened into a single hint string. The hint window needs the full Office hint of the panel or anchor under the mouse, as a structured object it can ask the bar for. Panels that have no hint must still offer none.

Today the CM_HINTSHOW branch of WndProc joins the panel's HintTitle and HintNotes into info->HintStr, or uses the anchor text when AnchorHint is on. It refuses the hint when that string is empty. A richer hint window cannot get the title and notes apart this way. So I am giving each panel its own hint-info object, reached through OfficeHint() and copied in by SetOfficeHint. The bar keeps one hint-info of its own and publishes it through PublishedObject under the name "OfficeHint". I prefer this to putting more fields into THintInfo, because the hint window can simply ask the bar after the request. Because of that, every hint request must refresh the published object. For a panel hint I assign the panel's object to it. For an anchor I first reset it to a blank hint, then set the anchor as its notes, which leaves the title empty. The old HintStr and HintPos for anchors stay as they are.

The refusal test now has to accept a panel whose HintStr is empty when its hint object is not empty. The bar's header needs a forward declaration and the member. A test should pin down several things: the published title and notes for panel 0, that CursorRect equals PanelRect, and that a panel without a hint returns 1. For the anchor case it should check an empty title, the anchor as the notes, and a position 10 right of and 10 above the mouse.